The YUYV converter assumes every camera sends BT.601 limited-range video. Cameras whose drivers declare full range or Rec. 709 come out with wrong brightness and tint. Even for BT.601 limited, the 8-bit fixed-point formula is not exactly rounded: saturated red comes out as 255 where the true value is 254.44. The conversion should follow the encoding the driver declares (BT.601 or Rec. 709, limited or full range). Every channel should be the exactly rounded result of the standard equations, and the portable and SSSE3 paths should agree bit for bit, so colours are faithful and testable.

Today `rowPortable` and the SSSE3 row both apply one fixed rule, and `RowFunction` takes only source, destination and pair count. That rule is BT.601 limited range with coefficients 298, 409, 100, 208 and 516, a +128 bias and a shift right by 8. Nothing about the camera's encoding reaches the conversion. The 8-bit coefficients are also only approximations of the real matrix. The header comment calls "exactly these values" correct, but that holds only by fiat. Red at Y 81, Cr 240 comes out as 255, although 255 × (65/219 + 0.701) is 254.44.

I want the rule stated as the standard defines it. Take Kr and Kb as exact decimals, with Kg = 1 − Kr − Kb, and use limited or full scaling of Y', Pb and Pr. Each channel is then 255 times the result in exact rational arithmetic, rounded to nearest with ties going up, then clamped. To keep the coefficients tied to that rule, I derive them at compile time from Kr and Kb in ten-thousandths, using a small rational type. Hand-typed tables per encoding would drift. Floating point would give up both exactness and the 32-bit SIMD lanes.

For the fast form, 21 fractional bits in 32-bit lanes make blue and red exact. Those channels have only two terms. With an offset of 64, V >> 21 matches the exact rounding for every Y, Cb and Cr, provided BT.601 limited red's and Rec. 709 limited blue's chroma coefficient sits one unit below nearest. Green has three terms, and in limited range its exact values come within 2^-23 of a step, which 21 bits cannot resolve. I bound the error instead. Each coefficient rounding is off by at most 1/2, and |c| + |d| + |f| ≤ 511, so V is within 256 of the ideal value. I carry 256 as green's offset. When V's low 21 bits are at least 512 the shift is right. Otherwise, about one green in 4096, I fall back to the exact 64-bit form, floor((2n + q) / 2q).

I have to get the edge cases right. Ties happen only in BT.601 full range (Cb 3 puts blue at Y − 221.5), and they must round up. In limited range Y below 16 makes c negative, so floor division has to handle negative numerators. Clamping stays at 0..255.

Several other things follow from the new rule. The encoding enum belongs in `platform` so that layouts can carry it. That means splitting the nested namespace declaration into `platform` and `yuyv`. `RowFunction` gains the encoding parameter, so the SSSE3 row, `bestRow` callers and the frame decoder all need updating. The decoder probably has to pass the layout's encoding through, with a fifth field on the layout. `rowPortable` gets a default of BT.601 limited so existing callers keep compiling.

The tests should pin known values per encoding. Those include the corrected red of 254, full-range greys mapping 16 and 235 to themselves, and a Rec. 709 limited and full pair. More importantly, an exhaustive test should run every Y, Cb and Cr under every encoding through each available path and compare against the exact rational rule. The blue and red exactness claim rests on that test.